The web page keeps the game's options in local storage under "wirekeep.ini", but it reads and writes that text with its own small parser, not the desktop's. Reading trims only spaces, so tabs, a byte order mark, Windows line ends or a colon in place of the equals sign can make a line unreadable. Every save rebuilds the whole text from scratch, dropping comments and any other lines, and stores it even when nothing changed. The page should read and edit its text the same way the desktop handles its settings file. It should keep what is already there and change only the options whose values differ.

Today I_ReadSettings splits each stored line at the first '=', trims spaces from both ends, and matches the name against i_optionfields. It accepts the value only if it is one to three digits within the field's lo..hi, and then writes it into i_settings.game. I_WriteSettings ignores what is stored. It builds a fresh header comment plus one "name = value" line for every option of now that is not negative, and stores that text every time. So any comment the player added or any line the page doesn't know is lost on the next save, and the write happens even when nothing moved.

The desktop side is moving to a table of settings with a shared line reader and editor: I_ReadSettingLine, I_FindSetting, I_SetSetting, I_ChangedSettings and I_EditSettings, with I_TrimSetting. It makes sense for the page to use the same pieces rather than keep a second, weaker parser. A fix to this parser alone would still differ from the desktop on details such as the byte order mark, the CR at line end and colons. It would also still not solve the rewrite problem.

I'll keep the last-read or last-written text in a file-static string. One helper turns a text into game options. It starts from a default I_Settings, reads each line, and applies only SETTING lines whose table row exists and is marked game. It discards the problem string, since the page has nowhere to report it. A bad line then leaves the start value, as before. I_ReadSettings loads the text, remembers it, and sets i_settings.game from it. I_WriteSettings compares the options parsed from the stored text against now, with the window fields left at their defaults on both sides so they never count as changed. If there are no changes, it returns true without storing. Otherwise it edits the stored text in place and stores the result. If the stored text trims to nothing, it first seeds the header comment, so the first save writes every option that differs from what an empty text yields. The start parameter stays unused, as it was.

Comparing against the stored text rather than start means a value that was stored badly and then fixed in the game gets written back. It also means an option equal to what the text already says is never rewritten. One thing needs a look: the helper still uses std::istringstream, but I'm dropping the direct sstream and cstdlib includes. The stream header probably comes in through the shared lines header, and I need to confirm that or keep the include.

Tests should pin down several things. Saving twice with nothing changed stores nothing the second time. A changed option rewrites only its own line and keeps a trailing comment. Unknown lines survive a save. A first save into empty storage produces the header and the options. A byte order mark, a CRLF line end or a colon still yields the value on read, as the desktop tests now check.